The result summary window gets very slow when a folder holds many files. Opening a large site, or refreshing after the watcher sees changes, can freeze the table for seconds. Part of that time goes to the columns resizing themselves to the contents over and over. The columns also keep snapping back to fit the contents, so any width the operator sets by dragging is thrown away on the next refresh. I want the table to fill quickly even for big folders, with columns fitted once when a folder is opened and left alone after that.

Right now the horizontal header is set to ResizeToContents for every section. That means every change to the model makes the view measure cell text again, and the operator cannot resize a column by hand. FillModel already tries to save work: it turns off dynamic sorting on m_pSorted, clears and re-sizes m_pModel, calls setItem for every cell, sorts once by the header's sort indicator, and then turns dynamic sorting back on. The proxy is still attached the whole time, though. Each setItem sends a dataChanged through the proxy to the view, and that is probably where most of the seconds go on a large site, with the auto-resize adding to the cost.

My plan is to detach the proxy's source while filling (setSourceModel(nullptr)), insert all items, then reattach and sort once. Detaching makes the proxy reset, and that resets the header: the sort indicator and the section sizes are lost. So before detaching I read sortIndicatorSection, sortIndicatorOrder and every section width. After reattaching I call m_pTable->sortByColumn with the saved values, which restores the indicator and sorts the proxy. I drop the toggling of setDynamicSortFilter because, with no source attached, there is nothing to re-sort while filling. I also take out ResizeToContents. Column fitting should happen once per folder, through a new member m_bFitColumns. ShowFolder sets it to true, and FillModel calls resizeColumnsToContents when it is set, then clears it. Every other refill puts the saved widths back with resizeSection, bounded by both the saved count and header->count(). To keep the one-time fit affordable on big tables, I set setResizeContentsPrecision(200), so only a sample of rows is measured. setStretchLastSection stays as it is.

Edge cases: if ShowFolder runs on an empty folder, I don't want to fit to empty cells and then lose the fit. So the fit waits until m_rows is non-empty, and the flag stays set until then. On the very first fill the header may have no sections, and then the saved width list is empty, which does no harm. Another thing I still need to check is whether sortIndicatorSection can be -1 before the user sorts, and how sortByColumn handles that in this setup. I also need a look at other code that holds proxy indexes or selection across FillModel, since the reset clears the selection.

A test should load a folder with many rows and check that the fill finishes quickly. It should also check that the columns fit the content after opening, that a width set by hand survives a watcher-driven refill, that the sort column and order are kept, and that opening a new folder fits the columns again.